The teacher review demo and its review report steps each carry their own copy of the same step-checking code: print the step, mark a failure with "FAILED: ", count it. I want one shared way for scripted demos to check steps, so they print and count failures identically and do not drift apart.

Today runReviewDemo and runReviewReportSteps each define a local lambda `check` that writes the step to `out`, prefixes "FAILED: " when it fails, bumps a local `failures`, and returns `ok` so a failed step can end the demo early. The report steps return their count, and the review demo adds it into its own `failures` before deciding between "done" and "failed" and returning 4 or 0. I'll move this into the shared demo-launch module next to demoReaderPlace, as a small DemoChecks class holding an ostream reference and a failure count. Its call operator keeps the lambda's signature, so the call sites stay the same. A class suits this better than a free function, because each demo needs its own counter.

Since the counter now lives inside the object, the review demo can no longer add into it. Instead it keeps the report's result separately and fails when the two counts together are above zero. The header only needs <iosfwd>, and the source file needs <ostream>. runReviewReportSteps' `finish` must return `check.failures()`. Output text must stay byte-identical. A test should pin down that a passing step prints just its text, a failing one prints "FAILED: " plus the text, the call returns `ok`, and the count rises only on failures.